When the SNMP master agent is missing at startup, korv-host says nothing that tells the operator why notifications are not going out. It should report once that no master agent is at the socket, with the reason the connect failed. While the master is away, that fact should surface as an outage. A master that is lost and then found again should be reported once each time.

Today the SNMP output's header comment says only that the thread retries every ping interval and counts notifications that fall due while the master is away. One message comes from the connection callback, which prints "connected to" or "lost" when connected_ flips. A master that is absent from the start never flips that flag, so it is never announced, and net-snmp's own failure text goes to stderr through fprintf. I want one place that decides when to speak. That place should be a Master(up, reason) step on the agent, which records outage_ and says things once per change instead of once per retry. It should name the socket, falling back to net-snmp's default when none is set, and then route the text through the journal's Say.

SnmpOutput then needs an Outage() override. It returns "snmp: no master agent at SOCKET[: reason]" while the master is away, but only after the thread has tried it, so the output does not report an outage before the first attempt. Tests should cover two things. First, the outage string should carry "No such file or directory" when the socket is missing, and it should clear once snmpd starts. Second, the stderr lines should read "no master agent at … ; korv-host keeps trying" and "lost the master agent at … ; korv-host keeps trying".